The Info dialog has two visual problems that show up now that it appears in the documentation screenshots. First, the notes box has a fixed width based on a character count, so depending on the text and font the notes either wrap or scroll sideways, or leave a lot of empty space. The box should be just wide enough for its longest line. Second, when no version check is available, the "Check for the new version" label still looks like a clickable link even though clicking it does nothing. It should read as plain text in that case.

Right now `TInfoDlg` sets the memo's minimum size from the width of 'M' times 84 and sixteen line spacings. That figure is a guess and has nothing to do with the text in the memo. The fixed-width font and the actual notes decide whether 84 columns is too few or too many, and the memo's vertical scroll bar takes some of that width as well. I will instead measure each line of `memo->toPlainText()` with `fm.horizontalAdvance` and keep the widest one. To that I add a few average character widths for the frame and document margins, plus the width from the vertical scroll bar's `sizeHint`, since sixteen lines probably won't hold all the notes and the bar will appear. The height stays at sixteen line spacings.

For the link, the current code builds the rich-text anchor once and only toggles `setEnabled`. A disabled QLabel still paints the anchor in the link colour, so it keeps looking clickable. Styling the label with a palette or stylesheet would be fragile across themes. I'll add a private helper, `showLink`, that rebuilds the text: with the anchor when enabled, and as the escaped plain string when not. The helper also sets the enabled state. The constructor calls it with false, and `enableVersionCheck` calls it with whether `m_check` is set. That way, passing an empty function later goes back to plain text. The `linkActivated` handler already guards against an empty `m_check`.

The header needs the new private declaration, and this file needs the QScrollBar include. The screenshot tool should grab the dialog as `info.png` so the docs show the result. A test should check that the label text has no anchor before a check is enabled and does have one after. It should also check that the memo's minimum width is at least the widest notes line.